The speed a download entry shows is an average over the whole transfer so far. A burst at the start keeps the figure high long after the link has slowed, and the time remaining is wrong with it. The elapsed time is also cut down to whole seconds, so 190000 bytes in 1.9 s reads as 190 KB/s instead of 100 KB/s. When the server sends no length, the text reads "of -1 bytes". The speed should follow what happened in the last few seconds, measured over the real elapsed time. A missing length should read as an unknown size.

Today progresstext takes bytes read, total bytes and the milliseconds elapsed on the entry's timer, and works out the speed itself. The rows that pin it down show how. In the worked example 512000 bytes after 4700 ms comes out as 128 KB/s, which is 512000 divided by 4. So the elapsed time is truncated to whole seconds, and anything under one second counts as one second. Three bytes over 5000 ms gives 0 bytes/s. An unknown total of -1 simply goes through sizetext and prints as "-1 bytes".

There are two problems. The average runs from the start of the transfer, so a fast start dominates for the rest of the download. The truncation also overstates the speed whenever an elapsed time over one second has a fraction, badly so below two seconds. Both come from progresstext deriving the speed from one elapsed figure. I want the speed worked out somewhere else, from a history of samples, with progresstext given a ready bytes-per-second value. That keeps the text formatting a pure function that is easy to test, and the measurement can be tested on its own.

So I will add a small SpeedMeter with add(ms, bytesSoFar) and bytesPerSecond(). The box holds one as a member next to its timer. Its update path will probably feed it each progress report with the timer's elapsed milliseconds. I could keep a single running average and decay it, but a window is easier to reason about and to check with exact numbers. The meter measures over roughly the last five seconds, using real milliseconds rather than whole seconds. Bytes at the start of the window are taken as the baseline, and with no earlier sample the baseline is zero bytes at time zero.

Some edge cases need to hold. With no samples the speed is 0. A single sample within the first second still counts as a full second, so 500 bytes at 300 ms gives 500 bytes/s and not a burst figure. One sample at 1.9 s divides by 1.9. Three bytes over five seconds rounds down to 0. If a transfer did a megabyte in its first second and then about a kilobyte a second, the meter must report 1000 once the start has left the window. Integer arithmetic has to stay in qint64, because the rows go above 2 GB.

progresstext then only formats. When the total is negative it says "of unknown size", and time remaining stays unknown. A zero speed still gives "unknown", and a complete transfer still gives an empty string. The header comment and the parameter name change to bytesPerSecond. Any other callers of progresstext probably need a look so they pass a speed rather than milliseconds.

In the tests, the progresstext rows take bytesPerSecond directly. The rows about the first second and about fewer bytes than seconds move to a new speed test, since that arithmetic now lives in the meter. The speed test feeds a list of (ms, total bytes) pairs and checks the cases above: none, first moments, 1.9 s, fewer bytes than seconds, a fast start with slow progress now, and steady progress. The unknown-length row checks the new wording.